When a player command-line option is missing its value, the "needs a value" error should always name the option itself. It can currently name whatever argument the parser is on instead, which confuses users and makes the message hard to check in tests.

In parsePlayerOptions, the valueAfter lambda builds its error from argv[i], the argument at the current index. That is the option only while i still points at it. valueAfter advances i each time it takes a value. So if an option is read in more than one step, the index has probably already moved past the option when a later value turns out to be missing. The message then names the previous value, not the option.

I capture a separate `option` pointer in the lambda and set it to `arg` at the top of each loop iteration. The error uses that pointer whatever i has become. This is easier than passing the option name into every valueAfter call. I use QLatin1String for it because option names are plain ASCII literals compared with strcmp. A test should launch the player with an option whose value is missing, check that the exit status is non-zero, and check that the output names the option.